The planning-mode fuzz target only ever plans one day. The whole-week planner, which starts from a sketch and runs under a time budget, gets no fuzz coverage at all, so its interaction with room assignment and variant saving goes unchecked. Some fuzz inputs should also drive week planning.

Today the fuzz target builds a variant and calls PlanDayAuto on one day with OptimizeStepBudget set to 20000. Whether it optimizes depends on whether size is even, and the seed comes from data[size - 2]. It then calls SetDayRooms, writes the variant with WriteVarImage and checks the read-back. The week planner, PlanWeekDrafts, is never reached, so bugs that only show up after a week run from a sketch would go unnoticed before rooms are set and the variant is saved. I'll send every input whose size is a multiple of 3 to PlanWeekDrafts and keep PlanDayAuto for the others. Choosing by size means day planning still gets most inputs, and it needs no extra input byte, so existing corpus entries still decode the same way.

The week options wrap the day options through TWeekPlanOptions::Day, so the optimize flag and seed carry over. The week path is limited by time, not steps, so I set TimeBudgetMs to 60 and OptimizeMsPerDay to 5. That keeps each fuzz case short, though it makes these runs less repeatable. SetDayRooms and the save-and-read-back check still run on the same day afterwards, so the equality rule and the refusal of a variant that cannot be held still cover what the week planner leaves in that day. The header comment needs to say that every third input plans the week.